Every batch starts by checking SQLite's schema version to decide whether cached table metadata is still valid. Each of those checks compiles the PRAGMA statement again. That compile is a small but repeated cost on a path that runs for every batch. The check should be cheaper, and its caching behaviour should stay the same.

Right now `Catalog::refresh()` creates a local `SqliteStatement` for "PRAGMA schema_version" on every call. It steps it once, reads column 0, and lets it go out of scope. If preparing fails or no row comes back, the version is -1 and the cache is cleared. I want to keep the statement as a member, prepared once and reused. It has to be reset after each step so the next `step()` runs the pragma again instead of continuing the old one. I'll hold it in a `std::unique_ptr`. That lets the Catalog stay constructible before any statement exists, and lets me re-create it if a previous prepare failed. The header only needs SqliteFunctions.h and <memory>, but I'm moving the constructor and the defaulted destructor out of line anyway.

Catalog now owns a live statement handle, so copying it would be wrong. I'm deleting the copy constructor and copy assignment. Callers that copy a Catalog probably need a look. The edge cases are a failed prepare, which should still give -1 and be retried on the next refresh, and never resetting an unprepared statement. A test should check two things. First, DDL run from another connection between batches still invalidates the cache. Second, repeated refreshes with no schema change keep the cached entries.